The test that starts the service against simulated devices and checks that a failing device's reason is shown sometimes reads the status page port before that output line has fully arrived. It waits only for the "Statusseite: http://127.0.0.1:" prefix on stderr and then parses whatever follows. If the port digits have not been read yet, the port comes out wrong or zero. The test should read the port only once the whole line is there. Its output-waiting helper should also be simpler to follow, so the test stays reliable and easy to maintain.

Right now waitForOutput keeps a cursor per stream, m_outSeen and m_errSeen. It searches from that cursor and moves it past each match. reasonShown waits for the "Statusseite: http://127.0.0.1:" prefix and then takes m_err.mid(m_errSeen) up to the next '/' as the port. The match succeeds as soon as the prefix arrives, but stderr can come in pieces. The digits and the closing slash may not have been read yet, so toUShort can see a truncated or empty string. That is a race in the test itself, not in the service.

I will wait for the end of the URL line instead, which is "/\n" on stderr. Then I cut the port out of the whole accumulated m_err: the section after the prefix, up to the first '/'. Once that line ending has arrived, the port is complete. With that done, the cursor no longer earns its keep. Its remaining use was to make a later wait match only newer text, and this test waits for texts that each appear once. So I drop m_outSeen and m_errSeen, and the helper just checks whether the chosen buffer contains the text. I also reword its comment, because it no longer promises "after what was waited for before."

One edge case is an earlier "/\n" on stderr before the status line. Probably nothing prints one, but it is worth a look. If it did, the section call would still find no prefix and the port would parse as 0, so the bad port would at least not go unnoticed. The reset of the seen counters in reasonShown goes with the cursor. The test should pin down that the port is taken from a complete line, and that the device's failure line with its reason still shows up within the longer 25000 ms wait.